The task sheets' member list reaches the API through the global `services()` lookup. That hides the dependency and ties it to one app-wide instance, so the list can't be built or tested apart from it. It should get its API from whoever builds it, as the sheets that own it already do.

Right now `TaskMembers` has only a parent-taking constructor. Its `load()` coroutine calls `services().api().taskMembers()`, so every list reaches into the app-wide services. The owning states are moving away from that. The create-task state already holds an `Api &m_api`. `EditTaskState` and `TaskViewsState` are getting constructors that take `Api` and `I18n` explicitly. I'll give `TaskMembers` a required `Api &` that outlives it, stored as `m_api`. A forward declaration of `Api` is enough in the header. I'm not adding a services-backed default constructor here, because every owner can pass its own reference.

Owners build the member with `TaskMembers m_members{m_api}`. That depends on `m_api` being declared before `m_members` so it is initialised first, so I need to check the declaration order in both owners. In `load()` I'll bind the request to a local and co_await it moved, the same way the other coroutines do. The `QPointer` self-check after resuming stays. A test should build a `TaskMembers` over a fake `Api` and check that `load()` asks that instance, not the global one.